The main window class has grown too large. Besides laying out the window, it carries the splitter drag handling, measuring list row widths, the button handlers of the "Replace/Reformat/Number" and "Case" groups, and the interface through which the wizard and the help window write into the form. That makes it hard to read and to change one area without touching the others.

Each of these jobs should belong to the part of the window it concerns. Behaviour must not change: the bottom panel keeps its height, resizing still places the splitter and the case options, and the assistants still fill the same fields.

Right now TForm1 inherits MainWindowAccess and overrides every setter the wizard and help window call: setReplaceText, setWithText, the delete and insert fields, and the enabling of the openers. It also has slots for the panel splitter's mouse down, move and up, the Replace_Button_FN/Ext on/off handlers, Case_Smart_Extra_ButtonClick, and a popup slot that selects the item under the mouse. On top of that it computes list row sizes itself: rowSize adds twice the style's frame width to a measured content width, and updateFolderRowSize walks the workspace's folder names. None of this is window layout, yet all of it lives in TForm1 and is split over several TForm1*.cpp files.

I want each piece handled by its owner. FileLists already has the splitter, so OnResizeForm only asks it to placeSplitter() and asks CaseGroup to placeOptionsPanel(). The row measuring goes into its own object. It is given the workspace, both list models and the preview view, and it reacts to the lists changing. The assistants' interface goes to a small link object that holds the ReplaceGroup, MainMenus and the workspace, and TForm1 just hands it out through access(). I pick this over keeping TForm1 as the implementer with thin forwarding overrides, because forwarding would keep the whole interface in the header, which is what I am trying to shrink. keepPlaceWhenHidden moves into the shared widget helpers, since more than one part probably needs it now.

Order matters in the constructor. buildMiddle creates FileLists and buildBottom creates CaseGroup and ReplaceGroup, so the row-size object and the link can only be made after both. The row-size object needs previewView() from the lists, and the link needs m_replace. The bottom panel, "Panel1", gets a minimum height of 111 with a fixed vertical policy and 4-pixel margins except at the top. That lets larger text make it taller without the middle losing its stretch. resizeEvent calls the base handler first, then OnResizeForm. I guard m_case with a null check, probably in case a resize arrives before the bottom exists. m_lists is created earlier, in buildMiddle, so it has no guard.

Elsewhere, the header drops the removed slots and the MainWindowAccess base and declares scope() and access() as plain members. The wizard and help window, and whatever constructs them, probably still take the window as a MainWindowAccess, so those call sites need a look so they go through access(). connectFileLists gets a small bind helper, and the popup slot goes away because the lists handle it themselves.

Tests should pin down that the values the assistants write through access() end up in the replace group's fields. They should check that resizing the window still places the splitter and the case options panel, and that a workspace change still updates the preview and folder row widths. The bottom panel should never be shorter than its minimum, and the window's minimum size should still cover the layout and never drop below 640 by 480.